When a mail server refuses a login, the user sees only a generic "login refused" message. The server often says why: wrong password, locked mailbox, or missing mailbox. That wording should reach the user so they can tell which problem they have and fix it.

Today ReasonText maps Kind::LoginRefused straight to the fixed LoginRefusedText string and ignores anything else in the Reason. On the POP3 side, LoginUserPass is being changed to keep the server's trimmed reply in m_loginFailure.text whenever USER or PASS fails with a non-empty reply. So the text field can carry the server's own words, but this file drops them. I'll add a new string id, LoginRefusedWithReplyText at 12470, after FileProtectedText. It needs a resource entry with a %1 placeholder, and that entry still has to be written.

When reason.text is empty, I keep the old generic text so that other callers that raise LoginRefused without a reply behave exactly as before. When text is present, I fill it into the new string with arg. I use a separate string rather than appending the reply to the old one because translators need to control where the reply sits in the sentence. A test should check both branches. With empty text, the output must match the old string. With text such as a lock message from the server, the output must contain that text, and no stray %1 should remain.